The Highway vector kernels do not build for targets that have no double-precision lanes, WebAssembly among them. The HSL adjust path, and others that do their arithmetic in double lanes, need to compile on such targets. There they should fall back to the existing scalar handling, so that a WebAssembly build works and gives the same results.

At present `AdjustLanes<P>` is compiled whenever the target is not `HWY_SCALAR`, and `AdjustRowLanes` dispatches to it for pixel sizes 3 and 4. The function works in double lanes. On a target where `HWY_HAVE_FLOAT64` is 0, and WebAssembly is the case I care about, those double vector types and operations are probably not available, so the translation unit fails to compile. `HslMapLanes` is left unguarded in this file, which suggests it does not touch doubles.

The fix I want keeps the vector path wherever doubles exist and drops it cleanly elsewhere. I wrap the whole `AdjustLanes` template in a `HWY_HAVE_FLOAT64` guard inside the existing non-scalar block. I also narrow the condition in `AdjustRowLanes` to `HWY_TARGET != HWY_SCALAR && HWY_HAVE_FLOAT64`, so that such targets take the existing `#else` branch. That branch is the same fallback the scalar target already uses, probably returning zero processed pixels so the scalar loop does the whole row. I prefer this to rewriting the kernel in float lanes because the double arithmetic is there to match the reference results.

The same guard needs to go on the other double-lane kernels: the Anu colour path, the bilinear weights and pixels, and the sin/cos, exp and atan2 rows. The target-selection code also has to cope with a single static WASM target.

A test should pin down that a build with no float64 support returns the same adjusted rows as the scalar reference for both 3- and 4-byte pixels.